The File menu's Online TLE Update does nothing: its action is disabled, and behind it there is no question, no download and no message. Users who want fresh element sets have to fetch the file by hand. The menu entry should work. It should ask for the http address, proposing the stored one with the current TLE file's name, and fetch the file into the TLE file's directory. It should replace the local file only when a complete, successful, non-empty answer arrived. Error pages, cut or stalled transfers and Exit during a transfer must leave the old file exactly as it was.

Today the online update is only a set of empty slots. slotFileUpdate, httpDone and abortUpdate have no bodies, and VorlixView::vUpdate returns 1 at once. The action table lists the entry as Off, so users cannot reach it at all. The window class already holds a QNetworkAccessManager pointer, an updateBusy counter and a backupMade flag, which hints at an earlier plan: write the download straight into the target after making a backup copy.

I want to avoid that plan. Writing straight into the target truncates the old file the moment the transfer starts. A 404 page, a dropped connection or a stall would then leave a broken TLE file, and a backup only helps if someone restores it. Instead I write into a QSaveFile beside the target and commit it only after the transfer ends without a network error, with a 2xx status and at least one byte written. I turn off setDirectWriteFallback, so a directory that refuses a new file counts as a failure rather than a reason to overwrite in place. With that, backupMade has no purpose and goes away. The window gets a TleDownload pointer in its place, plus a public updateRunning() so callers and tests can tell when a transfer is in flight.

The download itself lives in a small TleDownload object. It writes body chunks as they arrive, but only while the status is a success, so an error page never reaches the temporary file. A single-shot 60000 ms timer is restarted on readyRead and on metaDataChanged. When it fires, the reply is aborted with a message saying how long no data came. Redirects use NoLessSafeRedirectPolicy, so a redirect from https to plain http is not followed. On any failure, or when the object is aborted or destroyed, the save file is cancelled so its temporary file is removed. abort() disconnects the reply first, so done() is not emitted.

The address question needs its own helpers so they can be tested without a window. proposedUpdateUrl swaps the last part of the stored address for the last part of the TLE name. It leaves the stored address alone when that address is shorter than 6 characters, or when the TLE name is empty, starts with '*' or ends in '/'. splitUpdateUrl drops an optional http://. It keeps https:// only when QSslSocket supports SSL, and refuses any other scheme. It also refuses an address longer than 104 characters (the record field's size), characters beyond Latin-1, a missing host, and a file part that is empty, "." or "..". The local name goes through QsToFileName with a leading '*' and then vsFileName, which place it in the TLE file's directory and give their own messages. The stored address is written back into indata->updurl only once everything has passed.

On the window side, a second request while one is running gets a warning. httpDone clears the download pointer and updateBusy before it shows its box, because that box runs its own event loop. abortUpdate aborts and deletes the download for Exit or window close. The action flips to On.

A test should drive the window against a loopback HTTP server. It should check that a 200 replaces the file, and that a 301 to a good answer works. It should check that 404, 500, an empty 200, a redirect loop, a cut transfer, a stall and an unwritable target folder all leave the target byte-for-byte unchanged with a suitable message, and that no temporary file is left behind. It should also cover Exit during a transfer, and a first start with "*" as the TLE name.